With the option to clear attributes of read-only finds turned on, the scan reports a file and then changes whatever sits under that path. If the name now points to another file, that file gets changed instead. Only the file the scan actually found should be changed.

Today SkanerFileFound checks two things: that CheckBox103 is on and that file.Attr carries fileattr::readOnly. If both hold, it calls clearAllAttributes(path) with nothing but the path. The walk took the entry's status at one moment and the clearing happens later. If the name is swapped for another regular file in between, clearAllAttributes opens the newcomer and gives it write permission, even though the user never saw that file. Skipping links on the way is not enough, because the replacement can be an ordinary file.

My fix is to carry the walk's st_dev and st_ino in the record as Device and Inode, filled from the same status the walk already reads. clearAllAttributes then takes an optional FileIdentity and compares it against the fstat of the entry it opens. The parameter defaults to nullopt, so other callers probably keep their behaviour, though they still need a look. Re-statting in SkanerFileFound would not help, because it leaves the same gap. A test should replace a found read-only file before clearing and confirm the replacement keeps its mode, while the untouched file gets its owner write bit back.